The haplotype-moments header still exposes entry points the sampler itself no longer uses: the overloads of conditional_moments and haplotype_allele_probs, with and without precomputed patterns, plus moments_from_carrier_sums. Its scratch struct also keeps per-column reference bookkeeping that nothing seems to fill. The tests still need a one-shot way to get a model's conditional moments and allele probabilities from a window matrix. The goal is a production interface that holds only what the chain uses, with the tests keeping the same results.

Right now the header declares two overloads each of conditional_moments and haplotype_allele_probs, plus moments_from_carrier_sums. In the source file, an anonymous-namespace patterns_for builds WindowPatterns over all of M's columns and fills model.pattern_of_selected. The pattern-taking conditional_moments runs carrier_sums and then moments_from_carrier_sums, which resizes the scratch if whitened is too short, whitens into scratch.whitened and calls moments_from_whitened. The chain itself probably goes straight through carrier_sums, whitened_covariance and moments_from_whitened. That would leave these wrappers as test conveniences inside production code. SamplerScratch also carries ref_start, ref_model and ref_length, which look like leftovers. I need to grep that nothing still reads them before I delete them.

I'll delete the wrappers and the three scratch vectors from production. I'll add one inline conditional_moments and one inline haplotype_allele_probs to the test-support header next to reference_covariance, which then has to include the moments header. I'm not keeping the pattern-taking overloads. A test helper only needs the from-scratch path, and that path does exactly what the chain does when it whitens anew. The test version whitens into its own vector sized to model.carrier_sum, so it doesn't depend on scratch.whitened being large enough. carrier_sums still uses the scratch for pattern_weight and touched, so callers must still size the scratch. I'll check that the existing tests do.

Every caller of the removed overloads, including any that passed precomputed patterns, needs to switch to the test header's versions or to the low-level calls. A test should pin down that the helper's moments and probabilities match what the chain produces for the same model and window. It should also check that a variance that isn't positive is still replaced by the penalty and counted in the warnings.